Some helpers and conditions in this source, and in its neighbours, are laid out in ways the project's usual formatting would reject. Examples are one-line function bodies and wrapped argument lists aligned to a different column. This makes diffs noisy and the code harder to scan. The files should match the standard formatter output, with no change in behaviour.

This is a layout-only pass. In this file, `counters_of` returns `in_folder(folder, "akc")` in a body written on one line. The condition in `INIT_DBF_AKC` breaks after the `file_exists` check, and its designated-initializer options for `open_table` (area, exclusive, attempts, report) are packed three on one line and the fourth on the next. Formatter output puts the short function body on its own lines. It joins the `||` onto the first line and gives each designated initializer its own line, aligned under the opening brace. The neighbouring verifier source gets the same treatment for `rebuild_mode`, `index_name`, a lambda, the `create_index` call, the `TWORZ` call and the `differs` condition.

Nothing semantic may move. The operands keep their order, and `||` still short-circuits, so `open_table` runs only when the index file exists. The close-and-warn branch stays as it is. A test only needs to confirm that behaviour is unchanged. Building plus the existing tests for opening the akc table should be enough. A formatter check run over these files should then report nothing.